In the manual scheduling window, the class lists react only to mouse clicks. Moving through List2 or List3 with the arrow keys changes the highlighted row, but the timetable keeps showing the old class. The table should follow the current row however it is chosen. Code that only moves or removes rows should not redraw or ask anything twice.

Today List2 and List3 are wired to itemClicked, so a keyboard move leaves the drawn class stale. Code that means to choose a row sets it and then calls chooseClass or emits itemClicked by hand. ClearOrder sets row 0 when nothing is current and then always calls chooseClass(List2). TemplateRun sets List3's row after drawing the target. Driving both lists from the current row fixes the keyboard case. The cost is that every programmatic setCurrentRow or takeItem would now fire the handler. So I route deliberate choices through one helper that makes the row current and chooses it. Moves that must stay silent go under a QSignalBlocker: TemplateRun's row after the target is already drawn, and the assisted run. Removals from List3 also need a quiet form.

List4 stays on itemClicked, because a grade adds its classes and should not do that when a key passes over it. In ClearOrder I have to keep the current row if there is one, and fall back to chooseClass when the list is empty. Tests should pin down that an arrow key redraws the class. They should also check that a quietly set row sends no request to the server.